When origin mode is on and a cursor restore puts the cursor above the scroll region, the cursor position report (DSR 6) gives a row of zero or less. No valid row looks like that, so applications get confused. The report should clamp to the first row of the region.

reportStatus answers DSR 6 by subtracting originTop from m_y + 1. originTop is m_top when m_modes.origin is set and 0 otherwise. That works while the cursor stays inside the region. But a save taken with origin mode on, then a new scroll region such as 10;20, then a restore, can leave m_y above m_top. The reported row then comes out as 0 or negative. I want the report to state the cursor is on the region's first row, so I clamp the row with std::max(1, …) and leave the column alone. This only touches the report. Moving the cursor on restore would change state that other code probably depends on, so it needs a separate look first.

The test should pin this exact sequence: ?6h, ESC 7, 10;20r, ESC 8, then 6n, expecting 1;1R. The existing in-region origin case (2;3R) should still pass, which shows normal reports are unchanged.